The helper that ends a user-facing message with a full stop lives in the error-display UI code. Other parts of the program, such as the reading and export work that is being pulled out of the main window into a job object, also need to build messages, and they should not have to depend on the UI for it. The helper should be reachable from the core layer and behave exactly as before.

Right now the tests call WithFullStop unqualified, with "ui/error_display.h" among the included headers. So the helper currently sits with the error display. Its behaviour is pinned by the AppendsAFullStopAfterLaterCharacters test. A full stop is added after a letter, after a digit, and after a slash ("Pfad /" becomes "Pfad /."). Text already ending in "." or "!" stays as it is, and an empty string stays empty. I am moving the reading state and the scan list out of the form and into a job that the window exposes through form->job(). Code in that layer will build error texts too, so the helper belongs in core, in a core/user_message.h header under the core namespace.

I could leave a using-declaration or a forwarding function in the UI header so the old name keeps working. But a second home for one function invites drift, so I would rather update every caller to core::WithFullStop. I still need to search the rest of the project for unqualified uses in the error display and export code, and check whether those files include the new header. In this test file I include core/user_message.h and qualify every call. The expected strings stay exactly the same, so the test confirms that moving the helper changed nothing in how it behaves.